The two ways of reading bouts through the data manager, streaming a batch of tests and loading a single test, each carry their own copy of the same quiet-mode handling. When quiet is on, notices are silenced and a failure of the read counts as "not read". When quiet is off, the failure passes on. Because the two copies are written separately, they can drift apart. The handling should be defined once so that both paths behave the same and later changes apply to both. What callers see should not change.

In ReadingThrough, both lambdas do the same thing. The pass lambda and the alone lambda each build an optional QuietNotices when quiet is set. Each wraps its manager call in a try that catches std::exception, rethrows it when not quiet, and otherwise yields false. In pass the result sits in a mutable read flag that starts false, inside an extra block scope. In alone it is returned directly, with true on success. Only the actual call differs: StreamBouts(...) == 1 in one, LoadBouts followed by true in the other.

I'll put the shared part into one helper in an anonymous namespace. It takes the quiet flag and a std::function<bool()> that performs the read. It sets up the silence for the duration of the call, returns the callable's result, and on std::exception either rethrows or returns false, depending on quiet. Both lambdas then pass a small closure to it, and read in pass can become a const bool. The silence still ends before the deferred exception in raised is rethrown, as it does today, since the helper returns first. An exception from ready never reaches the catch, because the inner catch(...) stores it in raised. Only failures from StreamBouts itself go through the quiet handling. Anything that is not a std::exception still passes through in both modes, as now. This file probably needs <functional> and <optional>, and I should check that they are included.

Tests should pin down four things. In quiet mode a failing StreamBouts or LoadBouts returns false and emits no notices. In non-quiet mode the same failure propagates. An exception raised by ready is rethrown after streaming, even in quiet mode. A successful StreamBouts returns true only when it reports 1.